Some reader exports have to log their own opening before they hold a database connection. That opening is the entry line or a refusal of bad parameters. When such an export then runs its body through the shared section runner, the runner logs a second "Entry." line, so one call leaves two entries in the log. These exports need a way to run a read section on the connection without that duplicate entry line, while keeping the runner's usual error handling.

Today detail::RunSection builds a SectionCall and always calls exportentry::Open with exportentry::kOpening. Because the call's error code is never null, that opening does nothing but log the entry line, and then it runs the body inside the CppSQLite3Exception handling. RunReader and RunWriter both go through this path. An export that already checked its parameters and logged its own entry before it had a connection therefore gets a second "Entry." from the runner. I want the opening to be something the caller can choose. I will give RunSection a trailing ExportOpening parameter that defaults to kOpening, so RunReader, RunWriter and every other existing caller keep the same behaviour. Then I will add a small RunOpenedReader that passes kOpening.Entry(kNoEntry) with bReader set to true. The other way would be to have such exports do their own try/catch around the body, but that would copy the runner's exception-to-error mapping for no gain.

The only thing that changes is the entry line; catching and the error code set through pdwError should behave as before. A test should run a read through RunOpenedReader after a manual opening and check that the log has exactly one entry line. It should also check that a plain RunReader still logs its single "Entry." and that a thrown CppSQLite3Exception is still turned into a failure the same way. Callers that want this still need to be found and switched over.